MDI child windows that open without a position are not placed the way windows cascade. Each one opened in a frame should sit one step right of and below the child opened before it, and go back to the top-left corner when it would leave the workspace. A frame's cascade arrangement should also reach the view, so that children are stacked as arranged.

Today a WindowModel has a title, optional x and y, and a size, but it holds nothing about the caption and border the view draws around an MDI child. It also holds nothing about how a frame last arranged its children. Without the decoration size, the model cannot tell whether a cascaded child would run past the workspace's edge. So I am storing `decoration` as an optional pair that the view reports, and nullopt means unknown. When a child has no report of its own, the helper borrows the decoration of the newest open sibling, since siblings are drawn alike, and falls back to nothing. A frame also gets `arrangedOrder` and an `arrangement` counter. The view restacks only when the counter grows, which is more reliable than comparing orders. The order may name children that have closed since.

`PlaceNewChild` steps from the child of the same frame that opened last. It wraps to the top-left corner when the next step would leave the client area. A window too big to fit steps only through the first third of the workspace. Present must now centre based on the window's own x/y rather than the description's, or placed children would still show centred. Tests should cover stepping, wrapping, and the oversized case.